The log panel reaches into the global application object for two things: it asks the app whether the program is closing, and the app calls its AddLog directly to deliver log lines. This ties the panel to the application class, so it cannot be built or tested on its own, and it works differently from the other panels, which are moving off that global. The panel should be given the program's closing state by whoever creates it, and it should take log lines through the common log hub sink interface.

Right now LogManager calls wxGetApp().IsClosing() in two places. AddLog uses it to drop lines once shutdown has begun. The CallAfter lambda in AppendLines uses it before calling FlushPending. LogWriter is built with no arguments, so it probably reads the closing state from the app as well. AddLog is a plain public method, and the comment says QuorvelApp::Log calls it. Scope is being changed the same way: it takes a closing flag in its constructor and posts to the GUI through GuiHop. Doing it the same way here keeps the two consistent.

I'll add a const ClosingFlag& parameter to the constructor, right after parent so the defaulted parameters can stay at the end. I'll keep it as a reference member and pass it on to the LogWriter constructor. AddLog will check closing.IsSet(). The deferred flush will go through GuiHop::Post, which takes the panel and the flag, and that should cover the closing check the lambda used to do. I'll also make LogManager derive from LogHub::Sink and mark AddLog as an override. That way the hub can deliver lines without going through the app, and the source file no longer needs QuorvelApp. Because the flag is held by reference, whoever owns it has to outlive both the panel and the writer thread. That needs checking where the panel gets built.

Other code has to change with this. Every place that constructs a LogManager needs the new argument. LogWriter needs a constructor that takes the flag. The app's log routing has to register the panel with LogHub.

A test should set the flag and check that AddLog queues nothing. It should also check that once the flag is set, a posted flush never calls FlushPending.